The batch window has three problems. Tag fields typed on the main page (title, artist and so on) go into every job's shared command, and the user cannot choose whether they only fill gaps in each file's own tags or overwrite them. The batch needs a setting for this, and a note that names the fields and says which way they will be written. Removing selected rows can drop the wrong files once a folder holds outputs from an earlier run. And an ended batch's elapsed time keeps growing whenever the window redraws, for example on a language switch.

Today the window keeps `m_inputs` and shows `plan.jobs` as rows. `removeSelected` treats a selected row index as an index into `m_inputs`: it sorts the rows in descending order and erases them one by one. That only works while inputs and jobs line up one to one. Running again over a folder breaks it. The earlier outputs found there are no longer inputs of their own, but they still sit in the list, so row numbers and input positions drift apart. To fix this I need `planBatch` to report which job each input belongs to. I'll take a `JobInputs` out of it and keep its `jobOfInput` in `m_jobOfInput` when a plan is taken. An earlier output maps to the job of the input that writes it. Removal then keeps every input whose job is not among the selected rows, so deleting a row also drops the stale output of that job. I'm using a `QSet` for the rows and building a new vector instead of erasing by index. Any input past the end of the map has no job yet, so it stays.

The second need is the page's tag fields. Right now they probably travel in the shared switches for every job, which amounts to overwriting every file's own tags. The planning side will stop putting `filledPageTagFields` into `sharedSwitches` and will apply them per job, checked against the file's tags. The window has to say which rule applies. I'll add a checkbox (object name `flgPageTagsReplace`, with a hint in `kPartTexts`) that sits in the settings grid under the name pattern. A `pageTags()` helper gives Replace or Fill from it, and `request` copies that into `request.pageTags`. Toggling it replans, the same way editing the name pattern does, because the jobs capture this choice when they are planned. The box is disabled while a runner exists, like the other settings.

`showNotes` gets a note whenever the page has filled tag fields. It lists their labels in the current language and picks the replace text or the fill text. So the user sees what will happen before starting, and no note appears when no fields are filled. The box's text is set in `setTexts`, so it follows language changes.

The third issue is the clock. `showProgress` reads `m_elapsed.elapsed()` whenever the timer is valid, and `batchFinished` stops `m_clock` without invalidating `m_elapsed`. Any later redraw, such as `setTexts` after a language switch, therefore shows a larger "elapsed" for a batch that has already ended. I'll freeze the value: `batchFinished` stores it in an optional `m_ranFor`, and `showProgress` prefers that stored value. It gets reset wherever the run starts over or goes away: on start, on retry, when new files clear a finished run, and when the batch could not start.

I considered invalidating `m_elapsed` at the end instead. But retry restarts that same timer, and the finished view still has to show the time the batch took, so keeping a separate frozen value is simpler.

Tests should cover several things. The planner tests should show that an earlier output in a folder is not planned as an input under skip, update and numbering, and that names which only look numbered, such as "(1)", "(02)" or "(x)", are still inputs. Page tags should reach each job according to the chosen rule. In the window, the box should appear with its note in both modes, and the ended batch's time should stay the same after switching the language away and back a second later. Removing a row in a folder with old outputs should take the stale output with it.